The framework directory is one flat pile of headers. Application-level pieces (game_app, comm_thread, paths, shared_utils, text_edge, ui_trace) sit beside pane and view code (game_frame, player_records, table_view). Sort them into subdirectories so the structure reads clearly, and update every include that points at the old flat paths.

Right now this file includes comm_thread, game_app, game_frame, paths, shared_utils, text_edge and ui_trace straight from the top of framework/. Its widget headers, though, already come from framework/widgets/, which is the pattern I want to extend. I'm splitting the flat headers by role. Process-wide pieces like the app object, comm thread, paths, shared utilities, text edge helpers and UI tracing go into framework/app/. Frame and view pieces like game_frame, player_records, player_info_dlg, player_view and table_view go into framework/panes/. hall_records goes into framework/hall/.

I'm not leaving forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Every consumer has to switch to the new paths instead: mahjong game dialogs, web helpers, widgets, and tests. The build files that list these sources probably need updating too, which still needs a look. Nothing changes in behaviour, so the check is that a full build plus the existing unit and UI tests still compile and pass, with no leftover reference to the old flat paths.